The simulated adapter's TCP front has three shortcomings for tests and benchmarks. Runs that go side by side on one machine collide, because each wants to listen at the link's fixed port. The accepted connection batches small writes, so messages can sit waiting instead of leaving the moment the adapter sends them, as a real adapter's would. And a caller cannot tell when the host last connected, which tests need in order to check reconnect timing. The front should fix all three.

Today AdapterTcpFront::Run accepts a connection, closes any previous peer, records the peer's dotted address under peerMutex_, stores the fd and bumps accepted_. It sets no socket options on the accepted fd, so Nagle's algorithm stays on. Small messages the adapter pushes through SendToHost can then be held until an ACK arrives, which distorts latency in benchmarks and timing in tests. I will set TCP_NODELAY on each accepted fd right after accept4, which needs netinet/tcp.h. I will not check the return value: if the option fails, the link still works, only with batching.

For parallel runs, I could ask for an ephemeral port, but the host side dials a fixed port, so I leave the port alone. Linux routes all of 127/8 to loopback, so each process can take its own address instead. OwnLoopbackAddress(pid) masks the pid to 22 bits. It takes the host part as 1 + n % 254, so it is never .0 or .255. It splits n / 254 across the second and third octets, and the second octet starts at 128 so 127.0.0.x is never used. 254 times 2^16 covers 2^22, so distinct pids below that bound give distinct addresses. The declaration goes in the header with sys/types.h for pid_t.

I also add acceptAt_, a steady_clock time_point written under peerMutex_ at the same place as peerFd_. LastAcceptAt reads it under the same lock and returns the clock's zero before the first accept. Tests should pin down that OwnLoopbackAddress gives distinct, well-formed addresses for nearby pids and for pids at the 22-bit limit. They should check that LastAcceptAt moves forward on reconnect, and that a second front listening on another process's address at the same port binds.